On a busy chess server the lobby's seek list sends news lines many times a second, and each one comes with blank lines and a prompt around it. Right now every received item wakes the main loop on its own, so a busy lobby costs one wake per line, which is wasted CPU and power for data that only refreshes a list. Lines like these should be gathered briefly and delivered a few times a second instead. Anything else, such as a tell, must still wake the loop at once, and the order of lines must be kept.

Today PushItem queues each item under LockMutex and signals Wake whenever WakeSignalled is false, then sets WakeSignalled. PopItem clears it only when it finds the queue empty. So each burst after a drained queue costs one wake. With seek news arriving line by line, that means a wake almost per line. The session can classify lines, so I want a predicate on TIcsNet, LineCanWait, that the session sets once before Connect. It is called on the reader thread and reports lines nobody waits for: blanks and seek news (<s>, <sr>, <sc>). A prompt that follows such a line only closes it, so a prompt also counts as unhurried while a deferred batch is pending.

For an unhurried item, when no signal is outstanding, I queue it without signalling and record FirstUnhurriedMs if it is not already set. Any other item signals as before and resets FirstUnhurriedMs. Because all items share one queue, the urgent line also carries the waiting ones out, in order. A later wake still has to come from somewhere. A timer thread would be the heavier choice. The TCP reader already polls, so it can shorten its poll timeout to the deadline and call WakeIfDue after each poll. The deadline comes from a new UnhurriedWakeDueMs, FirstUnhurriedMs plus UnhurriedWakeMs. I clamp that timeout to StallPollSliceMs and take the minimum with any timeout the loop already has. The web transport has no such hook, so I only defer when the connection is not web and a predicate is set (WakeDeferrable). Otherwise a deferred line could sit forever.

Edge cases follow from that. WakeIfDue must check the deadline under the lock, clear FirstUnhurriedMs, set WakeSignalled, and signal outside the lock, just as PushItem does. PopItem finding the queue empty must also reset FirstUnhurriedMs, or a stale deadline would trigger a wake for nothing. An unhurried line that arrives while a signal is already outstanding just rides along with that signal. The predicate runs outside the lock, since it is user code.

A test with a manual clock should pin three things. After seek lines arrive, the due time is exactly now plus UnhurriedWakeMs. The loop is not awake one millisecond before that and is awake at it, with blank, seek and prompt popped in order. Then a tell following pending seek lines wakes at once and delivers everything in order.